A caption that holds several placeholders gets only its first one filled in. The rest stay in the text as raw placeholder syntax. Every placeholder should be expanded. The text after the bar should be used only when every placeholder comes out empty, so that captions show real values.

Today ExpandCaptionWithFallback splits off the fallback at the bar. It then finds only the first kOpen…kClose pair in the primary part and evaluates that one token with EvalNodePlaceholder. If the value is non-empty, only that span is replaced, and any later placeholders stay as literal text. If the value is empty, the code has a special case: when the text contains "(~attr" it runs ExpandAttrPlaceholders over it, and otherwise it clears the caption. So a caption with several tokens ends up half-expanded.

My plan is to run the primary part through ExpandTokens, with a callback that evaluates each token via EvalNodePlaceholder. The callback records whether any token was seen and whether any value was non-empty. If there were tokens and all of them came out empty, I clear the primary part so the fallback is used. A caption with no tokens passes through as it does now. Dropping the "(~attr" branch needs a check that EvalNodePlaceholder, or the token scan, still covers attribute placeholders. Tests should cover two filled tokens, a mix of filled and empty tokens (the caption is kept with the empty one blanked), all tokens empty with and without a bar, and plain text with no tokens.